Request handlers only learn whether the connection's hello proved a user, never how the login went. A login call therefore cannot tell a wrong password from an inactive account, a throttled attempt or an expired session, and it cannot reach the password typed in the hello. Handlers need that full login outcome, so the login call can answer the client correctly once passwords travel only in the hello.

Right now `CallContext` carries the worker's database, the configuration, the peer and an optional `Caller`, which the dispatcher checks against the method's access rule. A handler sees either a proven user or nothing. That was enough while the connection worker only asked `provenCaller` for a user. The login now moves into the hello: the typed name and password go once, the server grants a session token, and later hellos carry the token. `BuyukGetir` then needs to know which case it is in. It must hand the typed password back for the client's comparison, even for an account that is not active, and it needs the text to show when the attempt was throttled or the token has expired.

I don't want to widen `Caller` for this. `Caller` means someone the access rules admit, and a refused or inactive login must not turn into one. So I keep a separate value on the context with an outcome enum, the workstation id, the password (set only for Password and Inactive), the stored session hash, the new token (only for Password) and a refusal text. It defaults to Anonymous, so a context nobody fills in behaves like one before login. The connection worker has to keep this value per connection and pass it into `answerRequest`, and the tests should build contexts from the new hello admission the same way. A test should pin that `BuyukGetir` returns the typed password for a proven user. The inactive, throttled and expired cases probably need their own tests too.